The chooser's scan assumes every screen has exactly eight cells: six thumbnails, previous page and next page. We want to reuse the same scan for another paged screen, the children's pictures of "Chi colora?", which has a different number of cells. Stepping and choosing should work over however many cells that screen has, still skipping hidden cells.

Today ChooserScan::step and ChooserScan::choose bound the scan index with the fixed ChooserCells::CellCount, which is 8. step resets an out-of-range index to 0, paints the current cell back, then advances modulo that constant until it finds a shown cell, giving up after that many tries. choose refuses an index outside 0..CellCount or a hidden cell. A screen with fewer cells would be visited at positions it doesn't have. A screen with more cells would never reach some of them.

I'll let the cells object report its own count through a virtual on ChooserCells that defaults to the constant. The chooser then behaves exactly as before, and only the new screen needs to override it. I'll read it once into a local in step, so the bound, the modulo and the try limit all agree. choose uses the same count for its range check. One edge case: a count of zero would never reach the modulo, since the loop makes no tries, but step would still paint cell 0, so that probably deserves a look. Tests should check that a screen with a non-eight count wraps at its own size, skips hidden cells, and never chooses an index at or past the count.